The cursor library rereads a statement's cursor options (cursor type, concurrency, rowset size, retrieve data) from the back end at the start of every operation. For fetches, SetPos and bulk operations, the caller already holds these options, so they should be passed in with the call. The back end's stored values should be used only when nothing is passed, and for calls that carry no options, such as prepare, execute and catalog calls. One case needs care. When the library has itself swapped a statement's cursor type or concurrency for static and read-only, the swap must survive options that still hold the value it replaced. Otherwise scrolling and positioned behaviour can change unexpectedly.

Today every statement's context holds a single base record, `CursorState cs`. That record mixes several things: the options the back end stores, the library's cursor position, the rowset cache, and the back-end statement handle, reached as `ctx->cs.drvStmt`. `scs_p_OptionsSync` fills the options by querying the back end through GetInfo whenever an operation starts. So `SCS_FetchScroll`, `SCS_ExtendedFetch`, `SCS_SetPos` and `SCS_BulkOperations` all work from whatever the back end reports at that moment, even though the caller already has the options in hand. I want those four entry points to take a `const CursorOptions *` and use it.

I'll split the base record into what the library owns. `opts` holds the options the library serves. `place` holds where the library's cursor stands, starting at -1 and before start. `drvStmt` and `drvConn` become plain fields. Two more fields join them. `prevRowsetSize` remembers the size of the last dynamic or mixed rowset, because NEXT moves by it, and the rowset size may now differ from one call to the next. `dynSensitive` records whether the connection keeps row versions for dynamic cursors. I could keep `cs` and overwrite its option fields, but separating options from place makes clear which values arrive with a call and which the library keeps. Call sites change from `ctx->cs.drvStmt` to `ctx->drvStmt`, from `cs.cursorType` to `opts.cursorType`, and `CUR_PosReset` now takes `&ctx->place`.

The tricky part is the library's own replacement. When analysis can't support the requested cursor, the library switches the back-end statement to static and read-only. The statement layer learns of that change only when it prepares. Until then, the options it hands over still carry the old type or concurrency, and taking them at face value would undo the replacement. So the context records `replacedType` and `replacedConcurrency`, with -1 meaning nothing was replaced. The new `scs_p_OptionsTake` keeps the replaced value while the handed option still equals what was replaced. If the application has really changed the option to some other value, it takes that value. A null pointer falls back to the back end's stored options, as `scs_p_OptionsSync` does now. Calls that bring no options, such as `catalogCall`, keep calling `scs_p_OptionsSync`.

While I'm in this header, I'll tidy the comments. They describe return values with bare numbers (15, 16, 21, 82, 84, 85, 86, 101). They'll name `ERR_GENERAL`, `ERR_MEMORY_ALLOCATION`, `ERR_INVALID_ARGUMENT`, `ERR_NO_DATA_FOUND`, `ERR_NO_KEY_COLUMNS`, `ERR_BEFORE_START`, `ERR_BEYOND_END` and `ERR_KEYSET_TOO_MANY_UPDATES` instead. The `refetchFlags` bits 0x10 and 0x20 get named constants, `SCS_RF_EXISTING_KEYS` and `SCS_RF_VALUE_REFETCH`. "Slot 16" becomes the function's name, since the numbered slot table in the other file goes away. That file now fills the operation table through member pointers and serves a slot only when its base operation exists.

Other places have to follow. The positioned-operations header takes the options argument on `SCS_SetPos`, and the bulk operation probably needs the same. Every use of `ctx->cs` across the library has to move to the new fields, and the code that fills the operation table must match the new signatures. I still need to check that nothing else reads the rowset cache through `cs`, and decide where the cache lives after the split.

Tests should cover several cases:
- Handed options that differ from the back end's stored ones: the rowset size and cursor type used should be the handed ones.
- A null pointer: the back end's values are used.
- A statement the library downgraded to static and read-only, fetched with options still naming the original type: it stays static.
- The same statement after the application picks a third type: the new type is taken.
- A dynamic cursor whose rowset size changes between calls: NEXT advances by the previous rowset's size.
- A catalog call on a scrollable statement: it still gets a static result, with the position reset.